The printer list only says whether each printer is online, so an operator cannot tell which physical device sits behind a port. Nor can they tell why a printer stopped answering. The list should show each device's unique number once it is known, and the reason the last attempt lost the line. Every printer should be checked as soon as the service starts.

Today the Printer header exposes Config, Online and Busy, and Busy is the only text guarded by busyMutex_. The status route already calls ReadStatusInfo, but it throws away the unique number once it has built its reply. When OnLink catches a line exception, it writes the message into that job's result and nowhere else, so the list has nothing to show. I plan to keep uniqueNo_ and lineError_ beside busy_ under the same busyMutex_, because the HTTP thread reads them while the worker writes them. OnLink clears lineError_ after any answered turn, including a refused one, and sets it in the catch. The status route records the number it reads. A new Identify call posts a status read through the normal worker turn rather than opening the port directly. Going through the worker keeps it ordered with the other jobs.

The Service constructor calls Identify for each printer before it enqueues recovered jobs. That way the list is populated from the start. The printers route then adds uniqueNumber and error only when they are non-empty. The start-up of the test fixture needs to wait until every printer shows uniqueNumber, busy or error, so that a test's own injected faults do not collide with this first read. The route table test should then pin the exact printers JSON, including the unique number, with the device path substituted in.